The zavtool quantize subcommand prints all of its text in hard-coded Japanese: the one-line summary, the full usage and help text, and the usage errors for a missing input file, a missing -o, a bad --grid, a non-integer --strength, --swing or --window, and a bad --what. Users running the tool in another language get no translated output. The quantize command should join the other subcommands being prepared for translation. Its help and error messages should be extractable and translatable under the tool's message context. The Japanese wording and the behaviour stay as they are.

Today the kCliQuantize entry holds its summary and usage text as plain string literals. RunQuantize builds each usage error from a literal too, sometimes joined with the user's value: the bad --grid argument, the option name and value for the integer options, and the bad --what word. None of this passes through any translation layer, so a message catalogue cannot pick it up and a translated build still prints Japanese.

The project is moving the zavtool subcommands onto a shared translation helper. convert, record and sheet are being handled the same way now, all under the "zavtool" context. The kCliQuantize initializer is static data, so its strings cannot be translated at the point where they are defined. The locale may not be set yet, and the struct has to keep holding the source text. For these I mark the literals with TR_NOOP("zavtool", ...). That marks them for extraction and leaves the value unchanged. Probably the code that prints the summary list and the help later looks them up at display time, but I should confirm that it does this for every command and not just for some. The strings built at run time are different: RunQuantize calls Tr("zavtool", ...) at the moment it reports the error.

I have to be careful with the concatenations. The --grid and --what errors currently add a std::string to a literal. Once the literal becomes Tr(...), the left operand is whatever Tr returns. convert already passes Tr output straight to fprintf as a format string, so it is probably a const char*. That means I must keep a std::string on one side of each +. For --grid and --what the user value *g or *w is a std::string, so Tr(...) + *g still builds a string. For the integer options, std::string(p.option) already starts the chain, so I wrap only the " には整数を指定してください: " fragment. That leaves the option name outside the translated text. A translator then sees a fragment that begins with a space and has no subject. It is awkward, but it keeps the chain type-correct and matches how the other commands split value-carrying errors. A placeholder format would read better, but I would rather stay consistent for now.

Some strings I leave alone. The subcommand name "quantize" is not translated, since users type it. The message from q.Check() is passed through as it is. Whether Quantize translates its own messages is a question for that class, and it still needs a look. The help text stays a single large literal, so the translator gets the whole block with its column alignment. Splitting it would make it easier to break the layout.

The file needs an include of util/Tr.h. The other commands' files get the same include, and if the extraction tool keeps a list of source files, quantize has to be on it. I also need to check that the catalogue keys match byte for byte, because the long help block joins adjacent literals. Re-indenting the literal inside TR_NOOP does not change its contents.

For tests, I want the Japanese output to stay exactly the same: the help text, and each usage error with the user's value appended. That means --grid 1/3, --strength x and --what foo. Where a test catalogue exists, I would also check that a translated string for one of these errors comes through with the value still appended.